Building path commands in the tests is clumsy. Each test file has its own way of doing it: a loop over kind/reference pairs in the custom-guides golden test, a local helper in the preset table tests, and a lambda in the probe test. Path commands should be written directly as brace literals (kind, values, guide references), so each test's outline reads as data and no file needs its own helper.

In this golden test I build the custom outline with a table of kind and reference-name pairs, then loop over it, doing `emplace_back` and copying each name into `ref[i]` by hand. Another test file has its own `Cmd` helper and a third has a `to` lambda, all doing the same job. Writing `{kind, values, refs}` directly removes all three. That needs `PathCommand` to accept aggregate initialisation in the order kind, `v`, `ref`, so I have to check the struct's declaration order and check that nothing such as a constructor blocks brace init. Entries I leave out should come out zero or empty strings, as the helpers left them. `ArcTo` takes four references, so the `ref` array must hold at least four. A `Close` with `{}` for both fields behaves as before, and so does a `MoveTo` at the origin written `{}` in the probe test, because the old lambda set those values to zero.

The golden image `presets/custom_guides` has to match unchanged, and that is the real check that the commands are the same. In the preset table tests I fold the separate pie-arc check into the case table. The field naming the path becomes a `first` value index, since every case uses path 0. The pie row then checks `v[2]`/`v[3]` as 0 and 90, which also pins down the start angle.